The local server decides each name SQLite resolves one at a time, while the statement is still being prepared. Several cases therefore come out wrong. A refusal that only the whole statement shows has to be patched in afterwards. What SQLite prepares for itself while an allowed ALTER runs gets judged as if the account had written it. A table that has been renamed loses its owner. A virtual table can be taken for a common table expression. I want each statement judged as a whole once SQLite has prepared it, so that decisions stay consistent across renames, ALTERs and the engine's own statements.

Today `AccessCheck::decide` answers every authorizer call on the spot. It returns allow or deny from the action code and its arguments. To do that it carries state between calls: `ddl_`, the `through_views_` and `bare_reads_` counters, and a `denied_` error. `after_prepare` then catches what no single call could show. The session switches the check off with a `Trusted` object flipping a plain `trusted_` bool. The dictionary is a set of SQLite views over the engine's tables, so a read through a dictionary view reaches the authorizer as reads of engine tables. That is why those per-view and bare-read counters exist.

The root problem is that the authorizer sees the statement one name at a time and in SQLite's order. Many answers depend on the rest of the statement: whether a name is a CTE or a real object, whether a column-less read belongs to a view, whether the statement is DDL. I would rather collect everything and decide once. So `note` only records a `Touch` (action, two lower-cased arguments, database name), and `judge` runs the rules over the whole list after prepare. I plan to put the rules themselves in access_rules.hpp. This header keeps the record and the switch. Patching each new case onto `decide` would grow the counters further and still leave the ordering problem.

State matters. During `recording`, calls are noted. After a statement is judged and allowed, it is `running`. Whatever SQLite prepares on its own then, such as the integrity check of an ALTER, passes instead of being charged to the account. `finish` returns to `idle`. `judge` must also work when prepare gave up, so an error from SQLite still ends the record. The off switch becomes an RAII `Off` guard that counts rather than saves a bool, so nested engine statements unwind correctly and nothing else can turn the check off. SQLite may prepare a statement again by itself after a schema change, and that second prepare would escape judgement. The session therefore probably needs the legacy prepare, a bounded number of attempts, and a flag for failures caused by a schema change.

Names SQLite answers as tables but that have no schema entry are the virtual table modules. They go into `AccountRights::table_modules`, so the rules never mistake one for a CTE and let it through unchecked. `ObjectChange` gets a kind: created, dropped or renamed. `rename` moves the owner entry so a renamed object stays owned by whoever owned it.

Elsewhere, the dictionary moves from views to tables the engine fills. The schema upgrade has to drop leftover views of the old dictionary, because they would hide the tables. `record_changes` needs a snapshot of the schema objects taken before the statement, so it can tell what was made, dropped or renamed. Tests that open a raw connection have to register the dictionary tables first. Every former user of `denied()` and `decide` needs a look.

Tests should pin down several cases. Renaming an owned table keeps it owned and usable, and an ALTER on one's own table succeeds despite SQLite's internal checks. A CTE whose name matches a real table reads the CTE. A virtual table module is refused without a grant. Nested engine statements leave the check on afterwards. A statement re-prepared after a concurrent schema change is judged again, not run unchecked.